Tools and elements that are created for one step are freed by hand, with try/catch blocks, a local holder, or a unique_ptr with a Free deleter, and each place does it differently. This is noisy and easy to get wrong on an early return or a throw. Every such place should release its objects the same way at scope end, including on exceptions.

In TCheckPolyLineOverlay::Test I create a TLinComparator, fill in its input, OwnPieces, QTree and Tolerance, and run DoIt inside a try block. The catch frees the comparator and rethrows, and the normal path frees it again afterwards. The result sits in a unique_ptr with a function-pointer deleter that calls Free. It works, but the comparator is freed in two places. The other files have the same kind of hand-written cleanup, so all of them should move to the shared TElementHolder from kernel/element_holder.h.

Here the comparator goes into its own inner block. The result holder is declared before that block, so the output taken with Reset outlives the comparator. OwnPieces is set to true, which probably means the pieces belong to the output and not to the comparator, so freeing the comparator first should be harmless. That still needs checking. The State mapping has to stay the same: a null result or empty Pieces gives 3, a different first line gives 2, Changed gives 1. A test should cover each State and show that a throwing DoIt still frees the comparator.